When the window is resized, the UI scale snaps back to the display's content scale, and any scale the program or user set is thrown away. The style should follow the display's scale only when that scale actually changes, not on every resize.

Right now on_display_scale takes the context and compares content_scale() with ctx->style.scale. It runs on every SDL_WINDOWEVENT_SIZE_CHANGED. So once the program applies its own scale, probably from the saved UI settings now applied at startup, the next resize finds the two values differ and calls apply_content_scale with the display value, which overwrites the chosen scale. The real cause is that the style's scale is doing two jobs: it is the user's choice, and it is also standing in for the last display scale seen.

I'll keep the last seen display scale in Platform_State as display_scale and document why it is there. I'll seed it in init_steps from content_scale() before the first apply_content_scale. The handler then takes the state, returns early when the scale is unchanged, and otherwise records the new value and applies it. A test should set a custom style scale, send a size-changed event with the display scale unchanged, and check that the custom scale survives. A real change in display scale should still be applied.